On the IOCP engine, a UDP socket that goes through a SOCKS relay stops receiving after the first datagram that does not come from its relay, or that is too short or badly framed to be a relay datagram. That datagram is rightly dropped, but the socket is never asked to receive again. This lets any peer that can reach the port make the socket deaf. Such a datagram should be ignored, and the socket should keep receiving, the same way it already does for oversized datagrams.

Today OnDatagramDone re-arms the receive only when the error is kErrMsgSize. On success it calls OnDatagram, frees the context and returns. For a relayed socket, DeliverDatagram quietly returns when the source address or port is not the relay's, or when the header does not check out. But by then the pending receive has been used up. For datagrams that do reach the host, the next receive is probably armed somewhere else, so a dropped one leaves the socket with no receive at all. The fix is to let DeliverDatagram and OnDatagram return whether the datagram was the host's. OnDatagramDone then re-arms on kErrMsgSize, and also when OnDatagram returns false. If OnDatagram returns false because the record is gone, re-arming is harmless: FindLocked fails and the context is freed.

I fold both re-arm cases into one path. It re-arms only if the record still exists with status SS_UDP and ArmDatagramLocked succeeds. In every other case the context is freed, and that includes failures with any other error. A delivered datagram still counts as the host's even when no sink is attached. The select engine's caller of OnDatagram needs a check too. A test should send a datagram from a stranger address to a proxied UDP socket, then a valid relay datagram, and assert the second one is delivered.